Several source files in the HTTP client and the provider implementations do not match the project's formatting rules. Third-party includes such as fmt and OpenSSL sit in a different place from where the configured include ordering wants them, and many long statements are wrapped at hand-picked points instead of where the formatter would break them. Some lines run past the column limit. The code should be brought into line with the formatter's output so a formatting check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

The connection code includes boost headers first and puts fmt/format.h and openssl/ssl.h after the last boost/beast header. The other HTTP sources do the same, with fmt after the boost includes. Several statements are also wrapped by hand. The fmt::format calls that build HttpError messages for handshake timeouts, write failures, header read failures and body timeouts break their arguments across lines in places the formatter would not pick. The two std::make_unique calls that build a StreamConnection for PlainStream and TlsStream keep a long first line with the rest of the arguments aligned far to the right, which looks past the column limit. The provider sources have the same kind of drift in constructor delegation, request header initializers, provider_failure calls and a function signature.

The cause is probably that these files were edited without running the formatter, or the configuration changed afterwards. The include order it wants, with fmt and openssl ahead of boost, is not alphabetical. So the include categories probably give those headers a higher priority than boost. I want to confirm that against the configuration rather than reorder by hand by guessing.

I could instead loosen or rewrite the configuration so it accepts the current layout, but that would change the rules for the whole project to fit a few files. Running the existing formatter over the affected sources is cheaper. It keeps one source of truth and lets an automated check enforce it. I'll apply the formatter's output wholesale rather than fixing lines selectively, so a second run is a no-op.

The main risk with a pure formatting pass is an accidental semantic change. Include reordering can matter if a header silently depends on something included earlier. fmt/format.h and openssl/ssl.h are self-contained, so moving them ahead of boost should be harmless, but a full build will confirm it. Line wrapping must not touch the contents of string literals. The message texts such as "connecting to {}:{} timed out after {} ms" and "failed to send the request to {}:{}: {}" have to stay byte-identical, because callers and tests may compare against them. The placeholder count must still match the arguments passed, which the build will flag if it does not. The std::move ordering in the make_unique calls stays the same, and only the line breaks move.

Besides this connection file, the HTTP client's post implementation, the URL handling (redact_url and prepare), and the OpenAI and Anthropic providers need the same treatment. Other files the formatter touches when run over the tree should be included too, rather than leaving a partial cleanup. I should not mix in any functional edits, so the change stays reviewable as whitespace and include order only.

For verification, there is nothing new to test behaviourally. The existing tests should pass unchanged, and any that assert on error message text are the useful guard here. The check that matters is running the formatter in dry-run or check mode over the sources and getting no diagnostics. Wiring that into continuous integration, if it is not already there, would stop the drift from coming back.